The F1 help text hard-codes the input and output extensions (.mem, .pmf) and the icon number range (1 to 31). If any of these change in the program, the help drifts out of date. The help should take these facts from the program itself and read exactly as it does now.

Today ConverterApp::OnHelp builds its QMessageBox from dialog_text::kHelpText through ToQString. That text spells out .mem, .pmf and "1から31" as literals, so nothing ties it to MemFile::kExtension, PointTable::kExtension, kFirstIcon or kLastIcon. I'll turn the text into a numbered format, kHelpFormat, with %1/%2 for the extensions and %3/%4 for the icon range. A HelpText() function in the dialog behaviour fills it in with FormatCp932Numbered. Putting the fill-in there rather than in the Qt app keeps it testable without Qt. It also matches how the other numbered texts are probably filled.

HelpText returns CP932 bytes, not a JapaneseText, so OnHelp has to switch from ToQString to Cp932ToQString and include converter_dialog_behaviour.h. %1 appears twice in the format, so the fill-in must replace every occurrence. The texts test must name kHelpFormat. A new test should check that the result contains "(.mem) をポイント ファイル (.pmf)", "名に .mem ファイル" and "(1から31)", and that no '%' is left over.